The test RejectFileFedAgainAfterTheFixDoublesNothing writes two of its booking lines twice, word for word. The 40p line for badge 4799 at 080100, and the 40p line with a twenty-character badge at 080300, appear once in the source file and again in the expected reject file. If someone edits one copy and forgets the other, the test no longer checks that the reject file holds exactly the lines that were read. Each of these lines should be written once and used in both places. The test's behaviour and its expectations must not change.

Right now the test builds `source` by joining `booking_line` calls inline. Two of those lines are the line where only the time booking fails (badge 4799, time 080100, no access result) and the line where both parts fail (a badge of `std::string(20, '7')`, time 080300, access result 1). The `EXPECT_EQ` on `rejected` then calls `booking_line` again with the same fields to say that these two lines come back unchanged. The first rejected line is a hard-coded string because it comes back without its access result. The duplicated field lists are where the two copies can drift apart, and a mismatch there would either fail the test for the wrong reason or hide what the test means.

My plan is to build `time_only` and `both_fail` as const strings at the top of the test and use them both when building `source` and in the expected reject content. I'm leaving the first line (4799 at 080000) and the 4711 line inline. Neither is reused verbatim: the first shows up in the expectation in a changed form, and the 4711 line gets through, so it is not in `rejected` at all. Pulling every line into a variable would make the file content harder to read in order. Only the lines that repeat gain anything from being named.

The comments go with the lines they describe. The note explaining that both parts fail because the badge is unknown and too long for the access protocol moves to sit above `both_fail`. The trailing "time fails, access gets through" becomes a comment above the first line. The order of lines in `source` has to stay exactly the same: 080000, 080100, 4711, the long badge, the 50p KST line, "kaputt,1,2", then 62p. The expected messages refer to line numbers, such as "Zeile 6", so any reordering would break them. The field values must be copied exactly, including leaving out `access_result` on `time_only`, so the bytes written to bookings.txt stay identical.

Nothing else in the test should need to change. The fix string, the error text checks, and the later reads of target1.txt and target2.txt stay as they are. The test already pins down that the reject file holds the adjusted first line followed by `time_only`, `both_fail` and the malformed line. With one source for each of those two lines, the assertion now really states "the same line as was read". I only need to check that it still compiles with the designated initializers and still passes.